Today, closing the acquisition window during a run neither asks nor stops anything: the window goes away while its logger keeps fetching frames from the device. Also, connecting to the device (ConnectDevice) can send requests to a device whose run is being recorded. Closing during a run should ask "Stop Acquisition?" as "< Back" does, with No keeping the window open. Connecting should never disturb a recording logger.

Right now lblBack2Click is the only place that asks before leaving a run. When acquisitionRunning() or a cycle series is armed, it puts the "Stop Acquisition?" question itself, hides lbl_stimated and calls stopAcquisitionRun(). The window's close goes straight through, so its logger is left running, and a later run then has to deal with an earlier logger. Rather than copy that block into a closeEvent override, I want one ask-and-stop step on the run controller, askToStopRun(). Both "< Back" and closeEvent call it. The override ignores the event when the answer is No and otherwise passes it to ShellWindow::closeEvent. "< Back" still checks guard.alive() afterwards, because the dialog and the stop can destroy the window. For the device side, ConnectDevice gets the same early exit that FocusController gets, through mayDisturbLogger. If it refuses, or if the guard dies while it asks, ConnectDevice returns -1 before any page is hidden or any request goes out.

Edge cases are a cycle series armed between its runs, which should count as running just as "< Back" treats it, and a repeated close. The header needs the closeEvent declaration. A test should pin down that one close during a run asks once, that No keeps both the window and the logger, and that Yes stops the run completely before the window goes.